In the settings-image fuzz target, the round-trip check that a rewritten image reads back as the Tagged layout is split over two lines. The rest of the checks nearby each fit on one line. The check should match them so the file reads consistently. Behaviour must not change.

The fuzzer builds an image with WriteSettingsImage and checks that its size equals kSettingsImageSize. It then reads the image back into a copy of the record, with dimensions 800 and 600, and checks that ReadSettingsImage reports SettingsLayout::Tagged. Last, it memcmps the panels and lightPresets fields against the original. Only the layout comparison is wrapped onto a continuation line. The memcmp checks after it are about as long and already sit on one line, so the wrapping looks like a leftover from a narrower column limit. That limit is probably no longer enforced, but the formatter configuration still needs a look so this isn't reflowed back.

I am only joining the expression onto one line. The arguments, the comparison against Tagged and the order of the checks stay exactly as they are. I don't want to pull the read result into a local variable, because that adds a name and makes this check differ from its neighbours. Nothing else in this function needs to change. No new test is needed beyond the fuzz target still building and behaving the same.